Small path and text helpers are copied across several source files. ASCII lowercasing, taking the folder or the file name out of a path, and finding the executable's path each have a local version. That invites drift between copies. Each helper should live once in shared code that all callers use, and behaviour should stay the same.

In the pattern matcher, a private LowerAscii folds 'A' through 'Z' so that pattern characters and name characters compare case-insensitively. The same logic exists elsewhere. The ini store has its own Fold, ProgramFileName lowercases in a loop, and FolderOf/FileNameOf duplicate path splitting. Two separate ExecutablePath functions read /proc/self/exe. One of them uses a fixed PATH_MAX buffer and does not strip the deleted-file mark. I want one shared path/text header that sits with the other file helpers. The path header moves there from the playlist area, and callers include it. In this file I drop LowerAscii and call AsciiLower on single characters, which probably means the shared header provides a char overload next to the string one.

The matching semantics must not change. Only ASCII letters fold. Bytes with the high bit set pass through unchanged, so UTF-8 continuation handling through CharacterLength still works. A test should cover mixed-case literals against names, '?' over a multibyte character, and non-ASCII bytes left as they are.